The update check can hang or mislead. A server that sends a byte every now and then keeps the check waiting without end, because the time-out restarts with each byte. Meanwhile the window takes no input and offers no way to stop. A server can also send the check on to another address that is never held to the rule the configured address must meet (HTTPS, or plain HTTP only to this computer). Failure messages do not say which address failed. I want one overall time limit, a way for the user to cancel, forwarded addresses judged like the configured one, and the address named in every error.

Today WebUpdater::lookForNewerVersion builds a request with setTransferTimeout(TransferTimeoutMs), forces a network load, sets the user agent and aborts once more than MaximumInformationSize arrives. lookForNewerVersionAndWait then spins a QEventLoop with ExcludeUserInputEvents until finished fires. onReplyFinished copies reply->error() and errorString() into the result, or else parses the body. The scheme rule (HTTPS, or HTTP only when isThisComputer says the host is local) lives inline in updateAddresses and is checked once, on the configured server.

The hang comes from what a transfer time-out is: it only measures the gap between bytes, so a server that drips bytes never trips it. Shrinking TransferTimeoutMs would not fix that. What I need is a single deadline for the whole look. I'll give WebUpdater a single-shot QTimer started when the request goes out and stopped in onReplyFinished. On timeout it records why it stopped and aborts the reply. The stop reason has to be kept separately, because after an abort reply->error() says OperationCanceled no matter whether the cause was the deadline, the user or a refused redirect. So a small Stop state (None, TimedOut, Cancelled, RefusedRedirect) is reset for each look and read first when building the result. The deadline length should be settable so a test does not have to wait the full time. The caller will pass it through runUpdateCheck.

For redirects, I'll pull the scheme rule into its own function, isAcceptableUpdateAddress, so updateAddresses and the redirect handler share one definition. I'll switch the request to UserVerifiedRedirectPolicy with a cap of five hops. In the redirected handler, an acceptable target gets redirectAllowed; any other target is remembered and the reply aborted. There is a catch: a redirect to a scheme the network layer cannot handle at all probably ends the reply before redirected is ever emitted. So onReplyFinished also looks at RedirectionTargetAttribute, falls back to the raw Location header, and resolves it against the reply's address. If nothing else stopped the reply, it failed, and that target differs from where we are and fails the rule, I report it as a refused redirect too.

Cancelling needs the caller's loop to stop eating user input. lookForNewerVersionAndWait, with its ExcludeUserInputEvents loop, goes away. The waiting moves to the caller, which can show a window-modal progress window whose Cancel calls a new cancel slot. cancel does nothing when no reply is in flight. Otherwise it marks Cancelled and aborts. That needs a Cancelled outcome on UpdateResult, and runUpdateCheck should treat it like NotConfigured and say nothing. The caller must also cope with finished coming out synchronously, for example when the request fails at once, before its loop starts.

For the messages, every failure gets a second line naming reply->url(). A refused redirect gets UnacceptableServerAddress and names the target it would not follow. A timeout reports QNetworkReply::TimeoutError and gives the deadline in seconds, formatted through QLocale. Ordinary network errors keep their errorString with the address appended.

Tests should pin down four things. A server dripping one byte at a time must hit the deadline, stop well before it has sent all its bytes, and the message must name the address. A 302 to a non-HTTPS, non-local address must end with UnacceptableServerAddress, and the test server should see no request to that target. Pressing Cancel on the progress window must end the check quietly, with no error prompt. A redirect between acceptable addresses should still arrive at the information file and parse normally.